When a Windows service operation fails, our error-to-text lookup returns an empty string for common service-control error codes. The user sees no explanation, for example for a timeout, an already-running service, a disabled service or a missing service. These codes should produce readable, system-style messages.

SystemText maps a platform::Error to a fixed description with a switch. It already handles codes such as err::kNoToken and the "not supported" code. Anything it doesn't list falls to the default branch, which returns "". The service-control failures we now surface therefore end up with blank text. My plan is to add cases for the service request timeout, already running, disabled, does-not-exist, marked-for-delete and already-exists codes. Each returns wording close to the standard system message, in the same style as the existing entries. I'm staying with the hardcoded table rather than asking the OS to format the message, because the function is built that way and keeps its output the same everywhere.

The matching constants in the err namespace probably need adding or checking in the header, with the right numeric values. A test should check that each new code returns non-empty text equal to the expected message, and that an unknown code still returns an empty string.